The simulated products answer every SCSI pass-through at once. A command's round trip, its data and the drive's throughput cost no time, and the request's time-out is never applied. A reply held back by a delay fault, however long, still succeeds.

Host code that tunes transfer sizes, overlaps work across disks or handles a host time-out therefore cannot be exercised on the bench. I want pass-through commands to take a plausible time from a per-command cost and per-drive read and write rates, and I want requests whose reply would come too late to fail as a real host would fail them.

Today `Product::PassThrough` takes any armed fault under `mutex_`. If the fault is a Delay, it keeps `fault.delayMs` and sleeps that many milliseconds with `platform::Sleep` after releasing the lock. It then re-takes the lock, checks `Online()`, runs the command on the bridge and returns. Nothing else costs time, and `request.TimeOutValue` is never read. So a Delay fault can only slow a command down; it can never make the host give up.

I'll give the product a small time model in nanoseconds. `CommandNs` is the round trip, from a new per-product `commandUs` setting. `TransferNs(drive, write, bytes)` divides bytes by the drive's `readMBps` or `writeMBps`. When that rate is 0, it falls back to what the USB link carries, looked up by `speed_`. The arithmetic `bytes * 1000 / rate` gives nanoseconds for a rate in 10^6 bytes per second.

I'm not scaling the existing `Sleep` calls. The raw volume transfers and the file transfers in the volume system must charge the same costs, so the model belongs on `Product`, where those callers can reach it. The delay also moves to nanoseconds so sub-millisecond costs aren't rounded away.

For the time-out, I work out before sleeping whether delay, command and transfer together exceed `TimeOutValue` seconds. I use the requested `DataTransferLength` and treat `kScsiDataOut` as a write. A `TimeOutValue` of 0 sets no time-out. A request that times out sleeps exactly the time-out, the time the host would wait.

Back under the lock, an offline device still reports `kErrorDeviceNotConnected` first. Otherwise the request fails with `kErrorSemTimeout` before any injected error fault or the bridge is consulted, so the device carries none of the command out. The trace entry gets a `timedOut` flag so tests can see why it failed.

A request that doesn't time out runs as before. Afterwards it sleeps the command cost plus the transfer of the length actually moved, after the min with the requested length. That sleep still happens under `mutex_`, which is intended: the device is busy and its other commands must wait.

Around this, the header needs `CommandNs`, `TransferNs` and the `timedOut` field, and the config needs `commandUs` and the per-drive rates. The volume system's `Transfer` should drop the bench-wide lock around the sector move, so disks on different products run in parallel. Flash busy times should move to the same clock.

Tests should pin down four things. A large read with a short time-out fails with `kErrorSemTimeout` after roughly the time-out, leaves the disk unchanged and is marked in the trace. The same request with `TimeOutValue` 0 succeeds. A Delay fault pushes a request over its time-out. A drive with a set rate takes longer than the link default.